The calibration command builders for frequency, amplitude and phase each repeat the same sequence by hand. They start an empty list of lines, write the high and low bytes of the word into one or two register pairs, append the update and trigger lines, and return the list. The repetition makes it easy for one builder to drift, for example by forgetting the closing update. The builders should keep producing exactly the same lines in the same order. Each one should only say which register pairs its word goes to.

Today `frequencyLines`, `amplitudeLines` and `phaseLines` each declare a local vector and call `wordInto` once per register pair. That helper pushes `DatOut(high, word.substr(0, 2))` and then `DatOut(low, word.substr(2, 2))`. Each builder then calls `update`, which appends "=U" and "=I", and returns the vector. The only differences between them are the word and the list of register pairs: 44/45 and 84/85 for frequency, 63/64 and A3/A4 for amplitude, and 80/81 alone for phase.

I want one helper that takes the word and an initializer list of register pairs, writes each pair in order, always closes with "=U" and "=I", and returns the lines. Keeping `wordInto` and `update` as separate pieces would still leave each caller able to forget the update. Folding them into a single function that owns the vector removes that possibility. A small struct with `high` and `low` members is clearer at the call site than a bare pair of strings. Plain `const char*` fields work because the arguments are string literals and `DatOut` already took them as `std::string_view`. The file probably needs `<initializer_list>` included, unless it already comes in through another header.

The output must match the current output byte for byte, so a test should compare each builder's lines for a sample word against the exact expected sequence. That means the high byte before the low byte, pairs in the listed order, and "=U" then "=I" last. The single-pair phase case deserves its own check.